The pcap reader rejects a whole file when a record's timestamp fraction is a full second or more. An example is 1,000,000 microseconds, which some writers leave at a second's end. Such captures are otherwise fine and should be read. The fraction should be accepted, with any excess carried into the seconds. Only bad lengths should count as damage.

Right now NextPcap reads the fraction at header+4. If the fraction is at or above 1,000,000 (microsecond files) or 1,000,000,000 (nanosecond files), it calls Fail, and reading stops there. A frame that passes gets Seconds straight from the header, and Nanoseconds from the fraction (times 1000 for microseconds). That check is the whole problem: it turns a harmless writer quirk into a hard error. I'll drop the check. Clamping the fraction would also work, but it shifts the time. Instead I'll combine the seconds and the fraction into one 64-bit count of the file's units and hand it to SetTimestamp with the units per second. SetTimestamp then splits the count into whole seconds and nanoseconds. Widening to uint64_t before multiplying matters, because 32-bit seconds times a billion overflows 32 bits. I still need to confirm that SetTimestamp handles the divisor like this for pcapng as well.

The tests should pin three cases. A fraction of exactly 1,000,000 microseconds should roll over to the next second with 0 ns. A fraction of 0xffffffff in microseconds should carry thousands of seconds and leave 967295000 ns. A fraction of 0xffffffff in nanoseconds should carry 4 seconds and leave 294967295 ns. The usual in-range values should read exactly as before.